Settings keys are spelled out as raw section and key strings wherever they are read or written. The preview controller has its own private "Preview" section string, and the main window repeats "Window", "Explorer", "Match" and the like inline. A typo in any one of these quietly splits a setting in two. Every settings read and write should go through one shared, named definition of each key. The ini files on disk must stay exactly as they are.

The preview controller defines a file-local Section constant, "Preview". LoadSettings calls Module.ReadInteger(Section, "Splitter", …), clamped to at least MinPaneHeight. It also calls ReadBool(Section, "Visible", false). SaveSettings writes the same two keys. The main window does the same thing with its own string pairs. Nothing ties a read to its matching write except identical spelling, so the names drift easily. The settings module now has overloads that take a named key carrying both the section and the key. I'll use SettingsKeys::PreviewSplitter and SettingsKeys::PreviewVisible. That lets me drop the local Section constant instead of keeping a per-file constant, which would only spread the duplication around. MinPaneHeight stays, and so does the clamp.

The new keys must resolve to exactly "Preview"/"Splitter" and "Preview"/"Visible". Otherwise existing users lose their saved pane height and visibility. I'll check that in the key definitions. The includes change too. The list view header now sits under main_window/results, and the key header has to be pulled in. The main window and its tests are moving to the same key-based calls. A round-trip test should set the preview toggle and pane height, destroy the window, and then read the raw "Preview" section values. That pins down the on-disk names. It should also check that a stored height below the minimum still comes back clamped.